When a run asks the physics core for a layer too large for the process to hold (for example a unit with a billion nodes), the runner should not quietly produce a run of zeros or crash. It should report an ordinary error line naming the file and unit and saying the layer cannot be allocated for lack of memory, so users can tell a bad configuration from a real result.

A run file is parsed with parseRunText, its inputs come from loadRunInputs, and simulate produces the results. A huge nodeCount with a large thickness passes parsing and input loading. The point of failure is the core's allocation of the layer. I have not confirmed how simulate handles a failed allocation today. It probably lets std::bad_alloc escape, or ends up with an empty layer that integrates to zeros. The fix belongs where the core sizes its layer. It should catch the refused allocation and return a results error in the runner's usual form: the file name, "[[unit]] 'a'", and then "cannot allocate its layer of 1e+09 nodes: not enough memory". I prefer that to an arbitrary cap on nodeCount in the parser, because what fits depends on the machine, not on the file.

Testing it needs a real refusal without starving the test runner. So the test forks a child, sets RLIMIT_AS to 1 GB there, runs simulate, writes either "ran" or the error text to a file in the Workspace, and calls _exit(0). The parent waits and asserts that the child exited cleanly with status 0, so a crash or abort fails the test. It then compares the exact message. The test needs the engine, run_file and run_inputs headers, plus the fork and rlimit headers if those are not already included. The node count has to print as 1e+09, which fixes how the number is formatted in the message.